When a form post fails, the operator sees English. A timeout reads "No answer from … within … ms". An HTTP failure shows the server's English reason phrase, such as "HTTP/1.1 500 Internal Server Error". A connection that never got an answer shows Qt's English errorString. The rest of the application talks to operators in Chinese, and these messages end up in dialogs and in the SMS status text. All three cases should read in Chinese, keep the status code where there is one, and say plainly what went wrong.

PostForm reports a failure in three ways. If the reply has not finished within timeoutMs, it aborts, sets timedOut and writes an English sentence built from url.authority() and the timeout. If the server answered with a status outside the range from 200 up to but not including 300, it builds "HTTP/1.1 <status> <reason>" from HttpReasonPhraseAttribute, read as Latin-1 and trimmed. If there is no status at all, it hands back reply->errorString(). Each of these texts goes straight to the operator, and none of them is Chinese. The reason phrase and errorString are whatever the server or Qt produces, so I cannot control their wording.

I considered translating errorString or the reason phrase after the fact. Both are open-ended and depend on the locale or the server, so that would be fragile. Instead I'll map from the values we actually hold. statusText turns the common HTTP codes into short Chinese meanings: 400, 401, 403, 404, 405, 408, and 500, 502, 503, 504. The error then becomes "HTTP/1.1 <status>", with the meaning added in full-width brackets when there is one. An unknown status returns an empty meaning and leaves just "HTTP/1.1 <status>" with no empty brackets, so the code is still there to look up. I'm dropping the server's reason phrase on purpose: it adds nothing the code doesn't already say, and it is English.

For a reply with no status, networkErrorText switches on QNetworkReply::NetworkError. It covers refused connections, a remote close with no answer, host not found, timeout, cancellation and SSL handshake failure. Related codes are grouped: temporary network failure and session failure share one text, the two redirect errors share one, and the three protocol errors share one. The default case keeps the numeric code, "网络错误（代码N）", so an unmapped error is still traceable rather than blank. The timeout message becomes "<authority>在<ms>毫秒内没有应答". The authority stays at the front so the operator can see which host went silent.

Other code depends on this text. The SMS client passes PostForm's error back as its status string, so its test expecting "HTTP/1.1 500 Internal Server Error" has to change to the new form. SmsAccepted should still reject that string, but it needs a look to be sure. The stale-record refusals elsewhere are moving to Chinese helper texts too, which fits this change, but they are separate from it.

The post tests should pin down exact strings rather than non-empty checks:
- a 500 reads "HTTP/1.1 500（服务器内部错误）";
- a dropped connection reads "对方没有应答就关闭了连接";
- a refused port reads "连接被拒绝";
- the silent server's message ends with "300毫秒内没有应答", while the test still checks that only one request reached it and the call returned well within the bound.